Animated GIFs written for a whole page currently repeat every pixel of the page in every frame, even when only a small area changes between frames. This makes the files far larger than they need to be. Later frames should carry only what actually changed. Every decoder must still show exactly the same picture for each frame.

The encoder is about to write each frame after the first as only the rectangle around the pixels that changed. Unchanged pixels inside that rectangle become transparent, and the frame keeps the previous one underneath. Once that happens, the tests here break. They read `FrameColours` of a single decoded frame and index it as if it covered the whole screen. For example, the picture export test compares pixel `600 * 1000 + 500` between frames 0 and 1, and the folder test reads pixel 0 of the second frame. With partial frames those indices point into a small sub-image or into transparency. What these tests really care about is what a viewer sees.

So I'm comparing composed screens instead. A shared helper in the GIF testing utilities paints each frame onto a running screen at its left and top offset. It skips transparent indices and drops anything outside the screen, and it keeps one snapshot per frame. The helper is named `ComposedColours`.

The animated background test then checks `screens[0][at]` against `screens[1][at]`. The folder test reads `ComposedColours(*decoded)[1][0]`, which still expects strong blue and weak red. In this file the checks on screen width and each frame's width stay as they are. Elsewhere, the checks that assume every frame is full width have to be relaxed to screen width or to the first frame only.